The photo-copy marker functions in this header are named in PascalCase, such as PhotoContentRoot and HoldsCompletePhotoCopy. Other free helpers in the project are moving to lower camelCase, so these stand out. They should follow the same naming style, with behaviour left as it is.

This header declares five free functions in namespace quelvarium that deal with the photo copy on the hard drive: the marker path, the check for a completed copy, the choice of ContentRoot, writing the marker, and forgetting it. All five are PascalCase. The neighbouring saver and folder helpers and the message builders are being switched to lower camelCase, for example saverDelayUp, discPhotoFolder and copyAgainQuestion. Free functions should read the same way across the project. Member functions of HardDriveCopy, such as ShowCopyPanel and CopyPhotosToHardDrive, stay PascalCase, and so does LoadPhotoCatalog, so this pass only covers these free helpers.

This is a pure rename. I change the declarations here, the definitions in the matching source file, and every caller. In HardDriveCopy these are PrepareTargetFolder, copyPressed and CopyPhotosToHardDrive, and start-up and the video search probably call photoContentRoot too, so I'll grep the project for the old names. The comments do not name these functions, so they need no change. Nothing is left behind as an old-name alias. A successful build plus the existing marker tests, updated to the new names, is enough; the behaviour does not change.